Making a binary! from a non-count spec goes through the actions registry's lookup of binary!'s "to" slot. Now that binary! registers itself as its own datatype module, make binary! should call that module's conversion directly. A money! spec must still fail with bad-make-arg, and integer counts must keep working.

Today the type == TYPE_BINARY branch of make first rejects a money! spec with script_bad_make_arg. It then fetches actions::typed<action_slot::to>(TYPE_BINARY, prototype) and calls whatever that returns. That indirection made sense while binary! had no module of its own. With binary::init now part of register_all, and the binary header available, I can call binary::to(prototype, spec, type) directly. That is clearer and does not depend on what happens to be stored in the action slot. The money! check stays in front of it. I do not want to fall through to the generic to() at the bottom, because that is the path for the other string types.

Counts seem to be handled earlier in make, since an integer spec should still give an empty binary with capacity. Tests should check three things. A text spec comes out as its UTF-8 bytes, so length 3 with 0xA9 at index 2. integer(40) gives an empty binary!. money! still fires script_bad_make_arg.